The title window, like the game's other windows, can currently be resized by the player, even though its labels are laid out at fixed positions. It should keep a fixed size, and should not be stretched or shrunk, so the layout always looks as designed.

The frmTitle constructor places every label at fixed twip coordinates: the "準備中" wait message at {120, 120, 5340, 480} and lblMessage at {120, 840, 5295, 1215}. Nothing stops the window from being resized, though, so a resize just leaves empty space or cuts off the text. The same is true of frmADV and frmVs. I am adding a shared helper in WindowPlace, so each window makes one call, FixSize, at the very end of its constructor. The call has to come after every child is built, because it probably takes the size the form has at that moment. That is the reason it goes after the lblMessage setup here, and after buildMenus and m_engine->Load in the other two windows.

Putting the size-fixing in one helper, and not repeating setFixedSize logic in each form, keeps all three windows consistent. The same header will also handle centring the battle window and restoring the adventure window's position. A test should check that, once a frmTitle is constructed, its minimum and maximum sizes are equal and match the size the constructor laid out. I still need to confirm how FixSize works out that size.